The index that records where each code first appears in a table depends on a project-specific string hash paired with a standard unordered map. It should rely on Qt's own hash container instead, so the project can stop depending on that custom hash, without changing any lookup result.

Right now the constructor walks the list, skips null rows, and uses try_emplace on the std::unordered_map keyed with HashTexto, so a repeated code keeps the index of its first row. primeira does a find and returns -1 when the code is missing. I want primeiras_ to become a QHash<QString, int> and the HashTexto include to leave the header, which probably lets that helper go once its other users are moved over too. QHash also has reserve, so the sizing step stays.

QHash::insert overwrites an existing key, so swapping try_emplace for a plain insert would quietly keep the last row instead of the first. I need to guard it with contains before inserting. Lookup gets simpler with value(codigo, -1). A test should check that a duplicated code returns the lower index, that an absent code returns -1, and that null rows are skipped without shifting the indices.